The desktop app's internal names are still borrowed from another platform, and the ContentView tests use them too. The settings store is called "user defaults", the in-app event hub a "notification center", the text editor widget carries the product name, the editor view header is marked as Mac-only, and the current memo's location is called a "file URL" even though it is a plain filesystem path. This misleads anyone reading or extending the Qt code. The wanted result is descriptive, Qt-natural names throughout, with this test file updated to match and laid out to the project's standard formatting, while the tested behaviour stays exactly the same.

The ContentView test drives the real view against a temporary base folder and a fixed clock. Today it reaches the editor's text widget as a DayleafTextView through editorView()->editor()->textView(). It includes editor/maceditorview.h and platform/notificationcenter.h. It reads the open document through MemoManager::currentFileURL(), posts "file deleted" and "save current memo" events through NotificationCenter::defaultCenter(), and reads and writes the last-selected page and the selected folder through UserDefaults::standard(). Nothing here is broken. The problem is that the names describe another platform's concepts. currentFileURL returns a path string, and an empty QString when nothing is open, which is what the search-page and deleted-note tests compare against.

The rename happens across the codebase together. ContentView already switches to pageToString and pageFromString, SettingsStore, AppEvents and markdowneditor.h. MemoManager's test moves to currentFilePath and AppEvents::memoSaved. A second ContentView-driven test moves to NoteTextEdit. This test has to follow or it stops compiling. I am renaming rather than adding aliases or forwarding wrappers. Two names for one singleton, or a deprecated currentFileURL beside currentFilePath, would leave readers guessing which is canonical. This is a test-only client, so there is no outside caller to protect.

Concretely, the two local NoteTextEdit pointers in typeIntoEditor and otherProgramsChangesWhileTyping replace DayleafTextView. The includes swap maceditorview.h for markdowneditor.h, dayleaftextview.h for notetextedit.h, and notificationcenter.h for appevents.h, kept in alphabetical order. Every currentFileURL call becomes currentFilePath. The event posts keep their method names, postFileDeleted and postSaveCurrentMemo, and only the receiver changes to AppEvents::instance(). Settings calls keep setValue and string and move to SettingsStore::instance(). This file uses SettingsStore without including its header directly, so I still need to check that it arrives through the test environment or another header, as it probably did for UserDefaults.

While I am in the file, I am also reflowing lines that exceed the project's length limit, probably to match a formatter configuration. That covers the inline notePath body, the FixedClock construction, the two long QCOMPAREs of the daily body, the newRow chains, and the tomorrow/yesterday ternaries. These are layout-only. The ternaries must still pick 明日 or 昨日 and the matching expected text exactly as before, so I need to reread them carefully after wrapping.

The edge cases sit in behaviour the names touch. An empty current path after switching to search with no hit, or after a deleted-note event, must still compare equal to QString(). The restoresLastPage rows still need the unknown value "diary" to fall back to the calendar page. That depends on pageFromString returning nullopt the way pageFromRawValue did, so the ContentView rename must keep that logic intact. The deleted-note path relies on AppEvents delivering postFileDeleted synchronously to the view, as NotificationCenter did, because the test checks currentFilePath right after posting. saveNotificationSaves similarly expects the body on disk immediately after postSaveCurrentMemo.

No test assertion changes meaning. The file should pin the same contract as before: today's memo path on start, saving before page switches, the last page persisted as "calendar", failed saves keeping edits and the save-failed message, moved folders followed, and undo history cleared on every load route. If all of these pass unchanged after the rename, that is the evidence it was purely a rename. I will build and run this suite together with the MemoManager test and the randomized road test, since they share the renamed headers.